The model library and its tests need to build for WebAssembly, whose standard library (musl, with a libc++ that lacks parts of C++20) does not provide everything the code uses today. The goal is one codebase that compiles and passes its tests both natively and in the browser build.

The sheet test checks that ResetSheet sets E, PlotW and PlotH to exact bit patterns. It reads those bits with std::bit_cast, and the WebAssembly toolchain's library probably does not supply that. The same need shows up in the power code, the MPFR comparison test, and numeric.cpp's from_chars and to_chars. Rather than wrap every use site in its own preprocessor guard, I'm routing all of them through one project header, model/compat.h, which offers bit_cast, FromChars and ToCharsGeneral. Each fallback then lives in one place.

In this file I include the header and swap the three std::bit_cast calls for compat::bit_cast. The expected constants, and the checks on C, X and K, stay the same. The test should still pin the exact 64-bit patterns, because a fallback based on memcpy has to give the same bits as std::bit_cast. It is probably worth checking whether <bit> is still needed here.